When a PDF export fails, the warning shows only a generic "Error" heading with the raw error message under it. The user cannot tell which file failed or where it was meant to be saved. The alert should name the file and show the folder it was going to.

In performExportToPDF the completion callback builds its warning from UFM::ERROR_TEXT() and puts error->message in the informative text. The callback never captures the chosen path, so there is nothing about the file to show. I'll capture the path in the lambda. The heading becomes a PDF-export-failed string with the file name filled in. The informative text becomes the folder, passed through QDir::toNativeSeparators so it reads correctly on Windows. The error message still goes to the log next to the path, so nothing is lost for diagnosis. I could have appended the folder to the existing message instead, but that would keep the generic heading.

The creator-window test that currently expects "the disk is full" as the informative text has to change with the code. It should now pin the heading as the new string with "out.pdf" filled in, and the informative text as "/tmp". That means the test's fake output probably writes to /tmp/out.pdf. The include for the strings header also has to be added to the test.